The host process talks to the browser over standard output using framed messages, but it also loads third-party middleware into the same process, and some of those libraries print to standard output. Any such stray bytes land in the middle of the frame stream and corrupt it, so the browser side loses sync or rejects messages. Only frames should ever reach the browser. Anything else the loaded code prints on standard output should be discarded. Frame writing should keep working exactly as before, including when standard output is missing or cannot be redirected.

Today `prepare_stdio()` only switches the standard streams to binary mode. `write_stdout` fetches `GetStdHandle(STD_OUTPUT_HANDLE)` on every call and writes the head and body through `write_all`. That handle is shared with everything else in the process, so a middleware library calling `printf` or `WriteFile` on its own stdout handle writes into the same pipe as our frames. I can't fix the libraries, so the process itself has to stop exposing the real pipe as standard output.

My plan is to take a private duplicate of the original stdout handle with `DuplicateHandle` and keep it in a file-level `HANDLE` that is set once during `prepare_stdio()`, before any middleware loads. Then I open `NUL` through the C runtime and `_dup2` it onto descriptor 1, so the CRT's `printf` and `std::cout` paths go nowhere. I also call `SetStdHandle` with `_get_osfhandle(1)`, which makes Win32 callers of `GetStdHandle` get NUL too. I'm deliberately not just calling `SetStdHandle(NUL)` on its own, because the CRT's descriptor 1 would still point at the pipe. Redirecting only the CRT side does not have the mirror problem, since `_dup2` onto descriptor 1 also points `STD_OUTPUT_HANDLE` at NUL. Both have to move together. `write_stdout` then prefers the private copy and falls back to `GetStdHandle` when the setup never happened. The fallback keeps behaviour unchanged if there is no stdout, if the duplicate fails, or if opening `NUL` fails. On each failure path I close the copy so it doesn't leak, and I always close the temporary NUL descriptor after `_dup2`. The duplicate is made non-inheritable, so child processes don't get a path to the pipe.

Something may still need checking: this redirection has to run before anything that might cache the old stdout handle, so I should look at where `prepare_stdio()` is called relative to middleware loading. A test should launch the host with a module that prints to stdout and assert that the browser-side reader sees only well-formed frames. It should also verify that frames still arrive when the redirection can't be set up.